The validation test suite holds a test of a new chart's construction defaults: version, error base, colours, bezel, grid divisions, margins, viewports, hit-testing, action and font name. None of that is about validation. The suite should cover only how bad property values are refused and rolled back, so each test file has one clear subject and the defaults are pinned in one place, not scattered.

Today `ValidationTest`, an alias of `ChartTest`, opens with `ConstructionDefaults`. It reads a long list of properties on a freshly made control, such as `CtlVersion` 101, `ErrBase` 0, `BackColor` 0x00808000, `MajorDivHorz` 10, `GridOn` true, `HitTest` false and `FontName` "Arial". Every test after it is about validation, like `NegativeBezelWidthIsRefusedAndRolledBack`, which expects error 380 when `BorderWidth` is set to -1. The defaults check is out of place here, and it is probably a second copy of what a construction or persistence test already asserts.

I could move the test to another file instead of dropping it. But a copy in two places means two things to keep in step whenever a default changes, so I will delete it here. First I need to confirm that some other test pins each of these values, especially `FontName` and the system colours `BorderColor` and `LightColor`. If any is not covered, it goes into that test rather than being lost. The `i4`, `get` and `put` helpers stay, because the remaining tests still use them. No new test is needed. The validation suite should still build and pass without this test.